The blade frame test sets up its whole scene by hand. That covers the engine fixture, game slots, render core, camera, a golden-size scene target, the world-frame attach, level resources, the blade materials and puppet, and the draw hook. Other tests need the same blade scene, and once the game layer and HUD start running for real, keeping each copy in step gets fragile. The setup and teardown should live in one shared place that these tests reuse.

Right now BladeFrameTest extends EngineFixture and does everything itself. In SetUp it installs GameSlots and runs the rendCore startup, close and reopen sequence. It clears rendCore_hardwareHooks, asserts that drevCamera_Startup succeeds, creates a genSceneTarget at GENSCENE_GOLDEN_WIDTH by GENSCENE_GOLDEN_HEIGHT at 16 bpp, and attaches it with genWorldFrame_Attach. It then puts the level resources into the text store, adds bladered0/1.mat from genBlade_Material(40) and blader.pup, and sets qxPlayer_DrawThingHook as the draw hook. TearDown restores the slots first, then shuts down the camera, frees the target, resets the draw list and shuts down the render core. None of it is specific to this test's Frame(), which only places the blade and renders. I'm moving the code into a BladeSceneFixture in a shared bladeSceneTestUtil.h and having BladeFrameTest derive from it.

I'm not folding this into EngineFixture, because most engine tests don't want a scene target or blade assets. A separate fixture on top keeps those costs opt-in. Ordering has to stay exact. Slots are installed before the render core starts and restored first in teardown. The target is freed before rendDrawList_Reset and rendCore_Shutdown, and EngineFixture's own SetUp and TearDown bracket everything. The ASSERT_ calls in SetUp have to stay where a failure aborts the test. Frame() should keep producing the same pixels, so the existing golden comparison is what pins the move down. No new behaviour should appear.